Every admin dialog builds its own small set of widget helpers for labels, line edits and push buttons, and these have drifted apart. The DB config dialog has one copy, the remote DB dialog has a slightly different one, the log settings and reset-password dialogs have more, and the login dialog builds widgets inline. The password fields and ordinary text fields get their settings in different ways from dialog to dialog. I want one shared way to create these controls, so that every dialog gets the same object naming, input-method handling and password masking. Each form's look and behaviour should stay as it is now.

In the DB config dialog, TfrmSetDB's constructor uses three helpers from an anonymous namespace. The first is textBox, which makes a QLineEdit with design-time text, sets the object name, caps the length at 240 and turns off input methods. The second is label, a named QLabel. The third is button, a named QPushButton. The password box is made through textBox and then set to QLineEdit::Password with a separate call. The remote DB dialog has its own textBox (no initial text) and a generic named template. The log settings dialog repeats button. The reset-password dialog has its own passwordBox, which never sets a max length. The login dialog builds everything inline.

The trouble is duplication, and the copies have already drifted: some password boxes have no length cap, and the textBox signatures differ. I'll add one Controls header with Named, Label, TextBox and Button. TextBox takes an optional design text and a password flag, so a masked field becomes a single call instead of a box plus a setEchoMode call that can be forgotten. The local helpers in most dialogs go away, and the DB config, remote DB and log settings dialogs pull the shared names in with using declarations. In TfrmSetDB I'll pass true for DBPassword and drop the separate echo-mode line. The placeholder text stays as its own call.

I could keep each file's helpers and just fix the differences, but the drift would come back. I could also subclass QLineEdit, but the dialogs rely on plain Qt types and on object names for lookup, and free functions that return the base types keep the member declarations unchanged. The reset-password dialog still needs right-aligned labels, so it keeps a thin local label wrapper on top of Controls::Label, and passwordBox becomes a one-line forward.

Edge cases. The shared TextBox should keep the 240 max length and the input-method attribute for every text box, since the DB dialog depends on both. For password fields that used to have no cap, such as the reset and login ones, I should check whether a 240 limit is acceptable. It probably is, but it is a small behaviour change in those dialogs. An empty design string has to give an empty box, which is what DBPassword and the login field use. The names stay const char* and go through QLatin1String, as before, so the ASCII-only object names don't change. The using declarations sit at file scope. Label and Button are capitalised, so they don't clash with Qt names. I still need to check that they don't shadow anything else in these translation units.

Other files: the remote DB dialog, the reset-password dialog, the login dialog and the log settings dialog all switch to the shared helpers. The new header and source must be added to the build. The remote DB dialog also uses Named for its group box, radio buttons, grid and combo box, so that helper has to stay generic.

Tests should fix the result of construction: each widget keeps its expected objectName, DBPassword's echo mode is Password, and text boxes have maxLength 240 and WA_InputMethodEnabled off. MachineName, DBName, DBUser and DBLogin should still start with "(Local)", "master", "sa" and "dbo". Buttons keep their captions, so BtnGet shows "Get" here and "Read" in the log dialog. The login and reset dialogs' password fields should come out masked.